Across the codebase the project includes are not in alphabetical order, and line wrapping is inconsistent: some statements are split well short of a wider line limit. Bring this file in line with the formatter's style so the tree is formatted the same way throughout. Behaviour must not change.

In this file the project includes appear in no particular order. ComparePath.h comes before KXPlatformInfo.h, KxMntTab.h comes before NumberParse.h, and PathUtil.h comes before TavSnapUtilBase.h. Also, SnapFSContentMapper::SameJob, which is a single null check and string comparison, is spread over three lines. The other files touched alongside this one get the same treatment: sorted include blocks, signatures and log calls joined onto one line up to a wider limit, and one-line switch cases split apart. So this is probably a formatter run with a wider column limit and include sorting turned on, not hand edits.

Within each group I sort the includes by full path and leave cerrno and MappingMessages.h where they are. I also join SameJob onto one line. Its body stays exactly the same: a null jobId still returns false, and otherwise mJobIdStr is compared with jobId. Reordering headers could expose a header that relies on an earlier include. A clean build of every reordered file is the check that matters, along with the existing tests still passing. No new test is needed.